Schema `include`/`import` and WSDL `import` currently resolve through a loader pointer that is pushed onto each record when it is made. A schema record that later gets more content from another document therefore resolves against the wrong loader. References should instead resolve through the loader of whichever document is being read, so that loads are correct and documents already read are not merged twice.

Right now TypesRecord holds a `loader_` pointer that is set by `SetReferenceLoader`, which WsdlDefinitions::SetReferenceLoader forwards to it. Every SchemaRecord gets a loader the same way. A schema record with a given namespace can receive later schema elements from another document, though, and those elements still use the loader of the document that created the record. Since the loader now arrives through the DocumentContext passed to CreateChildInDocument, the pointer stored at creation time is wrong, so I am removing it rather than keeping two sources of truth. WsdlDefinitions::Import and SchemaRecord::MergeReference take the document context instead. With no context, a reference fails just as it does for an unloadable document. An AlreadyRead outcome returns without merging.

TypesRecord itself then needs neither the forward declaration of ReferenceLoader nor `loader_`. I still need to look at where TypesRecord creates its SchemaRecords, probably in a helper near `discarded_`, and drop the call that set the loader there. Tests should confirm that an include reached through a later schema element resolves through the current document, and that a document imported twice is merged only once.